Today a crash record is sent once at the next launch, and nothing checks whether the send worked. If that launch has no network, the report may be lost. The record should stay on disk until the service has taken it, or has refused what it holds, so a later launch can try again.

Right now the header describes every upload as fire-and-forget: nothing waits for it and nothing looks at its answer. The private send(kind, message, stack) takes no way to report back, so sendPendingCrash has no way to know when the record can go. The header comment promises no retry, so I think the record is probably dropped when the upload starts, and a launch without network loses it. I still need to check that against the implementation. I want upload and deletion to stay decoupled. I don't want a blocking send, because startup must not wait.

So send gets an optional onSettled callback. It runs on the main thread once the service has taken the record or refused what it holds. A refusal counts as settled, so a malformed record is not retried forever. A network failure is not settled, so the record stays. The argument defaults to empty, so the system-report path can call send without one. I also rewrite the class comment to match. In the implementation, sendPendingCrash should delete the record only inside that callback. A test should check three cases. A failed connection leaves the file. An accepted upload removes it. A refusal by the service also removes it.